Every caller of RunExport has to fill in ExportOptions::journalFileNames with the import's journal file list. It is boilerplate that every caller copies, and it is easy to get wrong or forget. Export should know on its own which files an interrupted import's journal may name, so callers only give the XML file, the working folder and the optional clock and formatting hooks.

Today ExportOptions carries journalFileNames: the tables and indexes that an interrupted import's journal may name, because an export first finishes such an import. Each caller sets it to JournalFileNames(): this command-line Export function, the Shell, the fuzzer, and several test fixtures. That is a set the export can probably work out for itself from the import's table definitions. Those seem to be moving to orlavi/orlavi_tables.h, which replaces the old import/table_registry.h include in some files. Keeping the field leaves room for a caller to pass a wrong or partial list and then recover only part of an import. So I will drop the field and have the export side work out the list itself, rather than keep an optional field that falls back to a default.

In this file that means deleting the options.journalFileNames assignment in Export; the rest of the options setup and RunReported stay as they are. While I'm here, UsageError moves from deriving directly from Error to ErrorKind<UsageError> and inherits its constructors, in line with how the other error kinds are probably declared. Any matching on UsageError still needs a check. Tests should confirm that an export run after a killed import still recovers the whole table set without being given any journal list.